The watch window shows ASCII registers differently from the register window. The register window reads the high byte first, drops a closing 0 and blanks bytes with no glyph. The watch window uses its own conversion. The same register should read the same text in both views, so the two need to agree.

Right now DescriviRegistro handles types 8 and 13 inline. It builds the text from CarattereByte of the high byte, appends the low byte only if it is nonzero, and replaces any non-printable QChar with a space. DescriviWatch, for type 8, calls IntToAscii instead. So a watch row can differ from the register row for the same word, probably in byte order, in how a zero low byte is handled, or in control codes. Patching IntToAscii is not my choice, because other callers may depend on its current output. Instead I'll move the register window's logic into one function declared beside ParolaRegistro and the TipoReg constants. Both views will call it, which gives a single definition of how a text register reads. The definition file then needs base/Conversioni.h for CarattereByte.

The edge cases are a zero low byte (dropped), a zero high byte (shown as a leading blank), and control bytes (blanks). The watch test should pin down that 0x4142 reads "AB", 0x4100 reads "A", 0x0041 reads " A" and 0x1B07 reads two blanks.